The scene drawing code reaches up into the camera module, the engine and the editor's command globals. It reads the global camera for object culling, the player figure, lights attached to "Cam" and where new objects are placed, and it reads the editor's move speed directly. Because of this, the scene layer cannot be built or tested without those modules. The scene layer should instead be told where the viewer is and how fast the selected object moves. Behaviour should stay the same.

Right now cameraPosition in the draw code falls back to the origin when Cam is null and otherwise returns Cam->position. drawPlayerFigure rotates by Cam->yaw. initLight points a "Cam" light's positionRef at &Cam->position. moveobj multiplies objmovespeed from the command globals by g_frametime. Because of these four reads, the scene code includes camera/camera.h, core/engine.h and commands/cmdglobals.h. My fix is to store two non-owning pointers at scene level, one to a position and one to a yaw, set through setSceneViewer. Pointers, rather than copied values, keep the live tracking that readers such as the light's positionRef rely on. Null keeps the old fallback of origin and yaw 0.

I considered having the scene call back into the camera, but that keeps the dependency. For the move speed, a parameter on moveobj and drawMeshs fits better than another global, because the caller already has objmovespeed. That changes the declarations, so every caller of drawMeshs, probably render3D in the engine, must pass it. startDemo has to call setSceneViewer right after OpenCamModul, before anything that reads the viewer. Whether initLight runs after that still needs checking, since a "Cam" light only gets a positionRef when the viewer is set at init. The light test should set the viewer with a null yaw and reset it afterwards. The draw test needs the new argument. Tests should confirm that falloff relative to the viewer position still holds.